QML code that works with file paths needs to turn a typed name into a local-file URL and back without losing characters such as #, %, ? or spaces, and it needs a listing of a folder's entries so it can offer completion. Today neither is available from QML.

FileHelper already tells QML whether a parent directory exists and gives back the folder URL for a file name, but it offers no way to go from a path to a URL and back, nor a way to list a folder. When QML builds file URLs by joining strings, names with '#', '?' or '%' end up as fragment, query or escape sequences. So I add urlForPath, which makes the name absolute and goes through QUrl::fromLocalFile. It returns an empty URL for an empty name. I also add pathForUrl, which calls toLocalFile for local URLs and otherwise returns the URL's text, so content:// URLs from platform pickers still work. A URL without a scheme, such as "/tmp/with space", should stay that path.

For completion I add createFolderListing, which returns a QAbstractListModel owned by the caller's object, presumably implemented in a separate folderlisting class. Tests should cover the round trip through the URL's text for tricky names, missing files, relative paths with ".." resolved against the current directory, and "/". The listing tests should check that folders come first, names sort case-sensitively, name filters apply to files only, and hidden entries are left out.